The interface language today is fixed by the system locale, and Qt's own dialogs are always Chinese. Users want to choose the language in the settings (follow system, Chinese, or English) and have it remembered and applied the next time the program starts.

The business-logic header already gives Remembered and Remember for persisting a named value. A language choice is exactly that kind of value, so I declare GetLanguage and SetLanguage on TBLL next to them. These return and take TLanguage, which means the header has to include the language header. Storing a short code string such as "system", "zh" or "en" is more robust than storing the raw enum number. If the stored value is unknown or missing, it should fall back to FollowSystem. The position of each code in the list has to match the enum order.

The settings form then needs a combo box whose item order also matches TLanguage. The form loads the choice in FormCreate and saves it in btnOKClick. The choice only takes effect at the next start, and a note in the form should say so. The GUI main has to read the choice after TsysData exists and install the program texts. It should load Qt's Chinese translations only when the language is Chinese. The CLI should follow the system. SpeaksChinese should also check uiLanguages so that LANGUAGE and LC_MESSAGES count. Tests should pin down the round trip for each value and the fallback for an unknown stored string.